Words spelled with «ё» are indexed under a form of their own, apart from the same word spelled with «е». Someone who looks up «ещё» does not find «еще», and a record titled «ЕЩЁ» sits in the word list on a separate line from one titled «ещё» or «еще». Russian text uses both spellings freely, so the split loses hits and inflates the list. The index should treat «ё» and «Ё» as «Е», whatever the case. The `words` listing, with or without a prefix, should show the merged form. This must hold for freshly loaded, appended and packed editions.

The word index keeps the upper case of each word. Today «ё» is carried through as its own letter. The test helper Upper in this file says so outright: it uppercases ASCII and Cyrillic а-я and leaves «ё» alone, "which the index keeps in its own form". The `words` command matches the same way. It turns a typed prefix into the index form with AnsiToOem(AnsiUpper(prefix)), and that does nothing special with «ё» either. So the split comes from the key form itself and not from any one caller. The fix belongs where that form is made, and the words tool should call that one shared key function rather than put together its own uppercase-and-recode step. If the loader and the lookup shared no single definition, they could drift apart again.

A narrower option would be to fold «ё» only when the prefix is matched. That would still leave «ЕЩЁ» and «ЕЩЕ» as two entries in the index, with their counts kept apart, so it solves only half the problem. Folding when the key is built merges the entries. The morphology dictionary lookup probably has to accept either spelling in any case as well, so that the word forms found for «ещё» line up with the folded key. Its header comment should say so, and that code still needs a look to confirm it really does.

In the test model, Upper has to produce the new index form or the expected word lists will disagree. In UTF-8, «ё» is D1 91 and «Ё» is D0 81. The check for these two pairs must come before the existing D0 branch, because D0 is also the lead byte of «Ё». It must also guard that i + 1 is within the string, so a lone trailing lead byte does not read past the end. Each pair becomes «Е» (D0 95), and the loop steps over both bytes. Neither second byte falls in the ranges the later branches rewrite, and that is probably why both letters passed through unchanged before.

The test data needs «ё» in both cases, in records that go down different paths. The third record in kRecords gets «ещё» in lower case in its title. The record appended through a header mapping gets «ЕЩЁ» in capitals in its name field. ModelRecords and the appended model entry must carry the same titles, or Expected will build the wrong counts. Both then fold to «ЕЩЕ» and should be counted as one word found in two records.

What the test should pin down: the `words` listing shows «ЕЩЕ» and never a form with «Ё». It counts the records from the initial load and from the append together. The listing stays the same before and after packing, because that test already compares both runs against the same expected list. A check that a prefix typed with «ё» finds the merged entry would also be worth adding.